Errors while reading JSON (for example an empty file, or content that is not JSON near some byte) currently surface only as a baked-in Portuguese sentence in what(). Callers cannot tell the kinds of failure apart or present them in their own way. The reason should instead travel as structured failure data, the same way the other store errors are being reworked to carry it.

ErroJson today derives from std::runtime_error and inherits its constructors, so the only thing a caller receives is the Portuguese text in what(), such as "o arquivo esta vazio". The neighbouring errors (AreaInvalida, SnapshotInvalido, ErroAoAbrir, ModeloAvulsoIlegivel) are all moving onto plataforma::ErroFalha with a falha() accessor. Library warnings also become std::optional<plataforma::Falha> rather than strings. If ErroJson stays a runtime_error it is the one odd case, and whoever folds a JSON failure into a Biblioteca aviso has to turn text back into data.

So I base ErroJson on plataforma::ErroFalha and inherit its constructors, mirroring AreaInvalida. The class keeps its name, so catch sites still compile. Every throw in the parser then has to build a Falha instead of a string, probably including the byte offset for the "not JSON" case. I update the comment to point at falha(). I keep PROFUNDIDADE_MAXIMA untouched. Code that reads what() from ErroJson needs a look. Tests should check that the empty-file and bad-byte cases yield the expected Falha.